The word search game always deals the same hard board: up to ten words running in any of eight directions. Younger pupils are lost on it. Teachers want to choose an easier or medium level that holds fewer words and runs them in fewer directions. Changing the level should start play afresh, and each new board after a solved one should stay at the chosen level. The game should also tell the screen how many words a board of the current level holds and which direction arrows apply, so these can be shown to the children.

Today CruciPuzzleGame holds no notion of level. Its constructor takes the word store, the random source and the voice. newBoard() calls CruciPuzzleBoard::build(words_, random_), and that always gives the eight-direction board. The board side now accepts a Level and exposes boardLevel() and directionArrows(), so the game needs a level_ member. It passes level_ to build() in newBoard(), so every replacement board keeps the same level. I default the constructor's level to Level::Hard, which keeps existing callers and tests on the original board. The board comment says Hard is that board, draw for draw.

For switching, I add startLevel(level). It sets level_ and then calls activate(), rather than only swapping the level in place, because counts running on across levels would mislead. activate() should also reset lastAnswer_ to None, so a stale right or wrong mark doesn't carry onto the fresh board. That reset matters for a level change as much as for a plain restart. For the view I add wordsPerBoard(), which reads boardLevel(level_), and directionArrows(), which reads ::directionArrows(level_). wordFound_ stays sized by kWordsPerBoard, the maximum, so smaller levels fit. Tests should pin three things: startLevel resets counts and lastAnswer, a solved board is replaced at the same level, and the default stays Hard.